The game now ships a title picture, title.bmp, for the home screen, but the shipped-pictures test does not check its size. Add it to that test at 430 by 160-one pixels, so that a picture of the wrong size is caught before the home window draws it.

The ShippedPictures test, SizesAsTheWindowsExpect, holds a list of name, width and height cases. It has the five 24 by 18 button and stance bitmaps, and it adds a.bmp through m.bmp at 240 by 160 in a loop. Then it checks each shipped file against its case. The new title picture is a shipped asset with a fixed size that a window depends on, so it belongs in the same list. Giving it its own test would only repeat the loop. It cannot go into the letter loop either, because 430 by 161 is a one-off size.

The change is one more initializer entry, {"title.bmp", 430, 161}. The literal also gets reflowed to fit the line width. The case names must match the file names on disk exactly, since the loop checks each shipped file by that name. The home screen work that adds the saved-game glance probably draws this picture, and its expected size should be checked to make sure it is really 430 by 161.